Saving a file by atomic replacement currently discards what the user set up. Every saved file comes out mode 0644, whatever its old mode was and whatever the umask says. If the path is a symlink, the link itself is swapped for a plain file and the real file is left stale. Separately, when an append runs into the file size limit, the bytes that did fit stay in the file as a half-written record. Saving should keep an existing file's mode, give a new file the umask's mode, and write through links to the file they lead to. A refused append should leave nothing of itself behind.

Right now `replace_file_atomically` makes its temporary with `mkostemp` next to the path it is given. It forces the temporary to 0644 with `fchmod`, writes and fsyncs it, then renames it over the path. That causes both problems. The fixed 0644 ignores the old file's mode and the umask. Renaming onto the given path replaces a symlink rather than the file it points to.

For the mode, I will `stat` the target first. If it is a regular file, I apply its `st_mode & 07777` to the temporary. Otherwise I leave the temporary as created with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, so the kernel applies the umask. `mkostemp` always produces 0600, so I need my own unique names: the pid plus an atomic sequence counter, retrying on `EEXIST` up to a bound. For links, I resolve the chain myself with `lstat` and `read_link` before doing anything else. A relative target counts from the link's own folder. If a path is not a link or does not exist, it ends the chain, so a dangling link creates its missing target. I stop with `ELOOP` after 40 hops.

I resolve links myself rather than using `realpath`, because `realpath` fails when the final target is missing, and I want dangling links to work. Creating the temporary beside the final target keeps the rename within one folder and one filesystem. Pulling the temporary-writing part out as `write_temporary_beside`, next to thin `rename_file`, `remove_file` and `remove_empty_directory` wrappers, probably helps other callers that want the same write-then-rename steps. Every failure path must still unlink the temporary. For the appendable file, an append that comes up short should, I think, cut the file back to the size it had before that append, so a failed record leaves no fragment. That implementation still needs a look.

The tests need to pin down several things. A new file under umask 027 comes out 0640. Modes 0600, 0664 and 0400 survive a replace. A two-hop chain, mixing relative and absolute targets, updates the real file and leaves both links as symlinks. A dangling link creates its target. The real folder holds only `jobs.json` afterwards, so no temporary is left over. A self-referencing link reports `ELOOP`. In the existing size-limit case with a limit of 10, the expected content changes from "12345678ab" to "12345678", and the test name changes to say no part of a failed append remains.